The fragment serializer tests only cover input read from local files and streamed buffers. Nothing checks that a track read over HTTP serializes to the same bytes as the same track read from memory. HTTP input goes through different bucket and read paths, so a difference there could slip through unnoticed. I want a test proving that each track of a progressive audio/video file gives identical serialized output whether it is fetched over HTTP or held in memory.

Today the serializer tests build their input from files on disk or from a list of in-memory bytes, for example in `streamed_input`. The remote path is never exercised. That path creates buckets from a URL with `buckets_file_create` on a `url_t`, and it may split reads at different boundaries, reread ranges, or fail differently. The serializer output should be a pure function of the samples. Comparing the bytes directly is therefore stronger and simpler than comparing decoded packets the way the other test does. I copy the `av_progressive.mp4` fixture into a temp directory and serve it with the local Apache test server. The test helpers probably need `http_test_servers.hpp` for the server and `output_bucket_url.hpp` for the URL types.

A small lambda takes a context, a bucket source and a track number. It scans the input, loads the samples for the whole time range (0 to `UINT64_MAX`), builds a `fragment_serializer_t` with a target duration of 2/1, and serializes it. I run it for tracks 1 and 2 so that both audio and video are covered. Each side gets its own `request_context_t`, so no state is shared between the remote read and the local read. The `<< track` on the assertion names which track diverged if one does. Only the end-to-end bytes are pinned down. The exact fragment layout is left to the existing tests.